Each time the process table primes, it reads the full stat line of every process, and most of them are idle. I want it to skip processes that clearly have not run since the last look, so scanning costs less. That shortcut must not hide real CPU users. A common case is a process whose main thread starts a worker thread and then only waits for it. The whole CPU load is on the worker, so the process must still be reported. I want a live test that proves the scanner still finds such a process.

My plan is to skip the stat line when a cheap per-process runtime figure has not moved since the last listing. Doing that needs two new parsed values: the thread count from stat and the runtime from the schedstat text. As I understand it, the per-process schedstat reflects the main task rather than the whole thread group. A process that is blocked in a join therefore shows a runtime that stays flat while its worker burns a core. So the skip can only be trusted for a one-thread process. Once stat reports more than one thread, the table has to keep reading stat every time. Looking only at runtime would be simpler, but it is exactly what loses the waiting-parent case. The implementation lives in other files. Here I only need a test that pins the behaviour.

The existing BusyPython helper always writes the same spin loop. I'll give it an explicit constructor that takes the script text, and keep the old loop as the default so the current tests don't change. The new script sleeps for 1.5 seconds with one thread, then starts a spinning thread and joins it.

The timing has to put the table in the risky state on purpose. I prime three times, 300 ms apart, while the child still has one thread, so it gets listed and its runtime recorded. Then I wait out the sleep and prime once more. Starting the thread moved the main task's runtime, so that listing reads stat and should learn there are two threads. After that the main task goes quiet. The test then scans repeatedly, up to 20 attempts 500 ms apart, and requires the child's pid to appear. What the 20.0 arguments to ProcessScanner mean is unclear from the test alone. I'm assuming they are thresholds that a core-spinning thread comfortably exceeds, and I still need to check that.